The sample-bitmap helper that fills in hashed pixels and works out the picture they should decode to treats 24-bit direct colour as a special case: it takes the low 24 bits of each value and ignores any channel masks set on the fields. So a 24-bit sample that carries masks gets an expected picture that disregards them, unlike 16- and 32-bit samples. I want every direct-colour depth to derive its expected colours the same way, through the masks in effect. I also want the file's private helpers kept together in one place instead of two separate anonymous sections.

WithPixels builds a sample from a BmpFields value. It stores hashed pixel values row by row, top row first when topDown is set, and builds the expected RGB alongside them. For palette images it looks the index up in f.palette, and indices past the table give black. For direct colour it picks masks: f.masks if any are given, otherwise 0x7C00/0x03E0/0x001F for 16-bit and 0xFF0000/0x00FF00/0x0000FF for anything else. Yet the expected colour only goes through MaskedColor when the depth is not 24. At 24 bits it uses v & 0xFFFFFF and never looks at the masks it just chose.

That split is the problem. With default masks at 24 bits, the two paths should agree, as long as MaskedColor puts 8-bit fields back at their own positions; I still need to check that it does. With custom masks on a 24-bit sample, the expected picture would be plain truncation rather than what the masks describe. The cleanest fix is to drop the 24-bit branch and send every non-palette value through MaskedColor with the chosen masks. Adding a masks check inside the 24-bit branch would only keep two paths that are supposed to mean the same thing.

The 24-bit hash value keeps its top byte set, since the pixel lambda returns the full h when no palette is present and the depth is not 16. PackRows should drop that byte when writing three bytes per pixel, and the default masks ignore it, so the unused bits stay harmless. Nothing changes for 16-bit, where the value is h >> 16, or for palette images, where indices can still run two past the table but never past 1 << bits. If MaskedColor scales a field by its width, a full 8-bit field has to come through unchanged. That needs a look before I trust the default case to match.

I also want WithPixels to sit in the first anonymous namespace, next to Rle, instead of in a second one that opens after RleFields. It calls BuildBmp, PackRows, PutRgb and MaskedColor, so moving it above BuildBmp's definition relies on BuildBmp being declared earlier. Rle already calls BuildBmp from that spot, so that much holds. Whether PackRows and MaskedColor are declared before the new position still needs checking; if they are defined further down, they move up too or get declarations. MakeSample, which probably calls WithPixels, comes later either way.

For tests, every existing 24-bit sample should decode to the same expected RGB as before, which confirms the default-mask path matches the old truncation. Where a 24-bit sample uses custom masks, the expected picture should now follow those masks. Palette samples with out-of-range indices should still expect black there. Top-down and bottom-up storage should still produce the same picture for the same hashed values.